Shell plugin and helper signatures use a shell-local `Result<>`, while other modules spell failure as `std::expected<T, std::string>` or `shell::Result<T>`. That leaves several names for one idea across the codebase. Setup hooks, plugins, `open_url` and app services should share a single project-wide result type so callers and tests write one form everywhere and nothing depends on a shell-only alias.

This plugins header declares `setup` on SingleInstancePlugin, LogPlugin and DeepLinkPlugin, plus the free function `open_url`, as returning `Result<>`. That is the shell namespace's own alias, with the default template argument standing for "no value". Elsewhere in the project, `select_organization` returns `std::expected<auth::OrganizationInfo, std::string>`, `sync_outcome_message` takes a `std::expected<sync::SyncResult, std::string>`, and `setup_app` and `build_tray_menu` use `shell::Result`. I want everything on the shared template from `tavrel/result/result.h`. In this header I include that file and spell the "no value" case explicitly as `Result<void>`. I'm assuming the shared template either has no default argument or makes `void` the clearer spelling. Either way, the explicit form also reads correctly outside the shell namespace.

These are overrides, so the base `Plugin::setup` in the app header probably needs the same return type, or the overrides won't match. The `.cpp` files implementing these functions and every `builder.setup` lambda also change. The smoke tests and gtests that wrote `Result<>` or `shell::Result<>` move to `tavrel::Result<void>` or an unqualified `Result<void>`, and each includes the result header. Whether the shell alias can be removed, or should stay as a forward for now, still needs a look. The existing tests mostly pin this down at compile time. At runtime, a setup hook that returns an error should still end the start, and `open_url` should still report "The opener plugin is not registered" when no OpenerPlugin is present.